When a layer draws only its visible parts, a partly drawn tile given to the host can probably change later as the tile grows. Hosts should get a stable image of a partly drawn tile, and the tiled layer tests should still pass once that holds.

The test WhileAHostListensReplacedTileImagesAreFreedOnTheMainThread has two parts. The first redraws the whole layer with setNeedsDisplay and displayRect(Rect(0, 0, 256, 256)) and expects the old image to be freed by the main loop. The second turns on setDrawsVisiblePartsOnly(true), draws a 100×100 region, waits until idle, watches the tile, then draws 200×200 and expects the replaced image to be freed on the main loop as well. That second part assumes the image the host receives for a partly drawn tile is the same object the layer later replaces as the tile grows.

With a partly drawn tile now handed out as a copy, watchTile would track that copy, not the image that growing the tile replaces. The second expectation therefore no longer checks anything meaningful. I could add a hook that exposes the internal image, but that only couples the test to internals. Instead I am dropping that half and leaving a comment that explains why it cannot be watched from here. The fully drawn case stays as it is and still checks that tile images are freed on the main thread. A separate test should probably check that a partly drawn tile the host holds stays unchanged after later draws.